ParameterSlots has a generic take that accepts either destination. Calling it with kToProcessor would drain the processor's pending values without marking them as on their way. awaitsProcessor could then miss values the processor's state still lacks. Only the controller should be drained this plain way, and the API should make the processor misuse impossible to write.

Right now take (destination, take) looks up the pending words through bitsOf (destination) and exchanges each one to zero. That is correct for kToController, which the UI timer drains in onUiTimer. For kToProcessor, though, the audio thread has to use its own path: what it takes stays "on its way" until delivered () says the block has run, and it is marked before it counts as taken, so awaitsProcessor always knows every value the processor may still lack. A plain take (kToProcessor, …) would skip that marking and silently break the invariant. Nothing in the type stops a caller from writing it. A runtime check on the destination is possible, but a controller-only method removes the wrong call completely.

So I make the method controller-specific and read toController directly. I update its comment and the kToController enum comment, and rephrase the audio thread's comment so it no longer says "take for kToProcessor". onUiTimer switches to the new call. I should check whether bitsOf still has other users. A test should pin down that draining the controller returns each changed slot once, in slot order, and leaves the processor bits untouched.